Some of our error paths misreport what went wrong. Raising an exception with a message keeps only the text up to the first NUL byte. A message that is not valid UTF-8 does not raise the intended exception; a decoding error surfaces instead. Converting a value to text fails with pybind11's generic cast error when its str has no UTF-8 form, such as a lone surrogate, rather than Python's UnicodeEncodeError. The aim is that every message is carried whole, that the exception type the caller asked for always wins, and that text conversion fails the way Python would.

Today the PyObject* overload of `raise` hands `message.c_str()` to `PyErr_SetString`. That drops everything after an embedded NUL and decodes the bytes strictly, so bad UTF-8 replaces the requested exception with a decoding error. The handle overload builds a `py::str` from the message. That keeps the length but decodes strictly too, and it duplicates the body. `str_of` calls `py::str(value).cast<std::string>()`, and for a str holding a lone surrogate pybind11 reports its own cast error, which callers cannot catch as UnicodeEncodeError.

The fix for `raise` is to decode the message from its data pointer and size with the "replace" handler, then set it with `PyErr_SetObject`. Any byte sequence then yields the exception type that was asked for, with undecodable bytes shown as replacement characters. I choose replacement over strict decoding because an error message should never turn into a different error. The handle overload then just forwards to the pointer overload, so both behave the same. For `str_of`, I call `PyObject_Str` and then `PyUnicode_AsUTF8AndSize`, and build the std::string from pointer and size. An embedded NUL survives, and a surrogate surfaces as Python's own UnicodeEncodeError through the pending-error path.

The shared helpers header already has a `steal` that turns a null result into the pending Python error, so I can use it here too. `to_float`, `add_wrapped` and `add_property` each repeat the null check and `reinterpret_steal` by hand, and they reduce to `steal` calls with no change in behaviour. I want `steal` and its companions (`check`, `raise_pending`, `clear_expected`, `borrow`) in one errors header, included here and by the helpers header, rather than keep growing the helpers header. `float_repr` keeps its null check but routes it through `raise_pending` with the call's name. That probably gives a clearer report should no Python error be pending. `raise_pending`'s behaviour when nothing is pending still needs a look.

The same sweep touches other places. The helpers header's `truthy`, `rich_compare`, `contains` and `compare_truth` can use `check`, and `utf8` there mirrors `str_of`. The guarded imports can use `clear_expected`. `module_global` should use `PyDict_GetItemWithError` so a failing lookup is no longer mistaken for a missing name. The progress bar destructor should report a failing close as unraisable instead of silently discarding it. Other direct uses of `py::error_already_set` in the project probably deserve the same review.

Tests should pin down several cases. A message with an embedded NUL arrives whole. A message with invalid UTF-8 still raises the requested type, with replacement characters. The handle and pointer overloads give identical results. `str_of` on an object whose `__str__` returns a lone surrogate raises UnicodeEncodeError. `str_of` keeps an embedded NUL.